A measurement file can hold images and masks but no events. Computing the image features for such a file should still succeed and register each image feature as a calculated column, with no values in it. Downstream code should not have to treat empty measurements as a special case. The same is wanted for the Fourier deformation features.

The `ImageFeaturesRun` fixture's `writeMeasurement` always writes the image stack with `Storage::chunked({25, 40, 60}, 4)`. For zero events that layout probably does not suit an empty stack, because the chunk's first dimension exceeds the stack's length. So the fixture cannot even produce the file I need. When `events` is 0, I fall back to a default `Storage{}` and keep the chunked layout otherwise, so the existing tests are unaffected. The Fourier deformation fixture needs the same fallback. It also needs a way to force an empty mask stack to be written, since it currently skips the stack when there are no frames.

I still need to check that `ImageFeatures::run` handles a zero event count without failing. It should not bail out early before registering columns, and it should not index an empty stack. The test should pin down the outcome rather than the mechanism. It opens a zero-event file that has both images and masks, and confirms `hasImages()` and `hasMasks()`. It then asserts that `run` returns true. Finally, for every name in `imageFeatureNames()`, the feature must be reported as calculated, and `readScalarFeature` must return an empty vector.